The stereo oversampler can only be driven one sample pair per step, so the colour stage pays the full per-sample cost of the halfband filters and the curve. That makes the colour stage expensive. I want a block path through the oversampler and curve that is much faster but gives exactly the same bits as stepping. Steps and block runs must stay freely interchangeable on the same state.

Today the oversampler exposes step, which takes one Pair, runs it up through the halfband filters, applies a curve callback at the high rate, and comes back down. The engine calls it once per sample from colour, with a lambda over path.odd or path.even. Every filter stage and the curve therefore run on one pair at a time, and that leaves most of the vector width idle. I'm adding a run method that takes an Adaa stage and a scale, and works in place on an interleaved block. Internally it batches up to 16 steps per filter stage, using four lanes and AVX where available. I'm also adding runPlain to force the non-AVX route. The curve must be exactly u -> stage.flat(scale * u), and the result must be bit-identical to the steps. The rings, indices, and Adaa memory must end where the steps would leave them.

The engine's colour becomes block-based, working over n samples. The test should run random lengths from 1 to 300 pairs, long enough that both step counters wrap. It should cover both curves, with and without AVX, and insert occasional single steps to prove the state matches.